The command-line subcommands that write files (reprint with --pdf, sales with --csv, backup, and export-csv into a folder) must never write over a name that is already taken. A regular file is already there should be left untouched. A symbolic link at that name, including one that points nowhere, should be refused and never followed, so nothing appears at its target. Each command should fail with its usual error status and leave the output folder as it found it. The test suite should pin this down for every one of these commands.

Four subcommands take a path from the operator and write to it. `reprint 18 --pdf FILE`, `sales --from … --to … --csv FILE` and `backup FILE` each write one named file. `export-csv DIR` writes per-table files, and for the Billl table that file is `Billl.csv`. The existing tests in TestSubcommands check what these commands produce. None of them puts something at the destination first. How each command opens its output still needs a look. If any opens with a plain truncating write, an existing file is replaced and a link is followed to wherever it points.

The hard case is the dangling link. A check such as QFileInfo::exists follows the link and reports false, so a guard written that way lets the write through and creates the target. Check-then-write also leaves a gap between the two steps. Creating the file exclusively, so the open fails when anything already holds the name, covers the regular file and the link in one step, whether the link resolves or not. The GUI reprint gets the same refusal, with a message that says the name "already exists". The backup side also has to keep its work folder off the chosen name until the copy is finished. All of that lives in the commands and their writers. In this test file I only add the test.

I'll drive it as a data-driven test. Each row holds the command with a FILE or DIR placeholder, the name that ends up taken in the output folder, whether it is taken by a file or by a link, and the expected exit status. The rows expect 2 for reprint and 1 for sales, backup and export-csv. I build the rows from a list of tuples and cross them with "file" and "link", which needs <tuple>. The store gets one bill, number 18 on 2026-12-12, so reprint has a real bill and sales has data in its December 2026 range. If a command failed earlier for lack of data, the test would not reach the name check at all.

Each run needs a separate out folder and elsewhere folder. The link points into elsewhere at a name that does not exist, so it dangles. After the run I check three things. The exit code matches the row, with stderr as the failure text. The link target still does not exist. The out folder lists exactly the taken name and nothing else. I list hidden and system entries too, so a stray temporary or partial file left beside the name is caught.

For the "file" rows I write "older" into the file beforehand and read it back afterwards, to show the content survived and not just the name. The link rows cannot check content, so the missing target and the unchanged listing are what pin them.